When the dictionary file closes, either on its own or because another file is opened, the term and phrase trees still show the previous results. Their tint, captions and grammar note stay too. Those entries hold IDs of the closed file, so reading them against the next file would show unrelated terms. Closing a file should leave both trees empty.

Right now the handler for TDatabaseSession::aboutToClose only calls lookup_->StopSearch(), so the workers end before the connection goes away. The finished results stay in both trees. Their rows carry IDs that only mean something in the file being closed. If the user opens another file and activates a row, that ID would be read in the new database and name some other term. The fix is to empty both trees in the same handler, after stopping the search, with lookup_->ClearResultTree on TermTree() and on PhraseTree(). Doing it on aboutToClose covers a plain close and a switch to another file through one path, and it runs while the old session is still open. It also comes after StopSearch, so no worker can refill a tree once it has been cleared.

ClearResultTree already empties the grammar note for the term tree and resets both captions. It does not reset the term tint, though, so an emptied tree would keep the colour of its last partial match. ClearResultTree itself should drop the tint back to TTreeTint::Window() when it is not already that, and its header comment needs to say so. A test should run a tinted lookup with a grammar note and phrases, then check three paths: clearing the term tree, closing the dictionary, and opening another file. After each one the term rows, tint, grammar and caption should be reset. The phrase rows and phrase caption should also be reset after a close or a switch.